When exporting over an existing file, the "already exists, replace it?" question shows the file name in a form that can differ from how file names appear elsewhere in the UI. Non-ASCII names or long names may come out mangled or truncated. The question should show the name the same way the rest of the interface does, so users recognise the file they are about to overwrite.

ReplaceQuestion currently takes QFileInfo(path).fileName(), converts it to a std::string with toStdString(), shortens it with BoundedText to ShownLineLength, and converts it back with QString::fromStdString. That round trip works on UTF-8 bytes. Cutting at a byte-based length can split a multi-byte character, and the result does not match how other dialogs present file names. The shared helpers in platform/ui/FileNameText.h, FileNameFromText and TextFromFileName, are probably how the rest of the UI converts a file name for display. Routing the name through them keeps this message consistent with those places, rather than adding another local truncation rule.

The BoundedText include goes away from this file. Whether ShownLineLength is still used elsewhere here, and whether TextFromFileName applies its own length bound, still needs a look. A test should check that a non-ASCII file name appears intact in the question text and that a long name is displayed the same way it is in other file-name dialogs.